Sorted list boxes and combo boxes need to order their items the way Windows itself sorts them. That means the user's locale, with case ignored. Hyphens and apostrophes should barely count, so "co-op" sits next to "coop". Today the controls have no sorting, and the simulated platform has no way to compare text the way Windows does. A list filled under simulation therefore cannot match what a user sees on a real system. The simulator should give the same order for ordinary Western text, so that tests of sorted lists can be trusted.

The simulated window ops can already upper-case text in code page 1252. They cannot yet compare two strings. The control layer is getting a sorted mode, and its WindowsSortOrder calls CompareStringA on the window ops with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It turns the CSTR_ result into a signed number by subtracting CSTR_EQUAL. The Win32 side can simply forward to the API. The simulator needs its own version that comes close to Windows' word sort.

I could reuse CharUpperBuffA and compare bytes. That gets case right but puts punctuation in ASCII order, and it lets hyphens and apostrophes count fully, which Windows does not do. So I give each byte a first-level weight. Punctuation and symbols come first, in a fixed order I write out myself, then digits, then letters with case folded. Control characters and bytes above 127 go after the letters, because I am not modelling accented letters. Hyphens and apostrophes are dropped at this first level. If the remaining weights compare equal, the text with fewer hyphens and apostrophes comes first. If it is still a tie and case matters, I compare the raw bytes with the sign flipped. In ASCII that puts lower case before upper case, the way Windows does, though the flip also reverses any other byte-level difference that is left. The result is CSTR_EQUAL plus -1, 0 or 1, so it lands on the same constants the real API returns. The locale argument is ignored.

Tests should check these cases. "co-op" sorts right after "coop" and before "coopx". Punctuation sorts before digits, and digits before letters. With NORM_IGNORECASE, "ABC" and "abc" are equal. Without the flag, "abc" comes before "ABC". A prefix sorts before the longer text.